The start-up queue code talks to the operating system directly. It opens, stats, reads and writes the queue file with POSIX calls, so it cannot build or run on Windows. The log writer has the same problem. Both should use the project's own file layer and keep today's behaviour. A queued line must still be written whole in a single append. A damaged last line must still be ended before a new value is added. Something other than a regular file at the queue's path must never hang a caller, and popping from it should find nothing queued.

Right now `Q_popString` calls `::stat` on the queue path and returns 0 when that fails or the size is zero. `Q_pushString` takes the lock and then opens the file itself with `O_APPEND | O_CREAT | O_NONBLOCK`. It fstats that descriptor, opens a second reader to `pread` the last byte, and writes the line through a local `writeAll` loop. All of this is POSIX-only: `fcntl.h`, `sys/stat.h`, `unistd.h` and `UniqueFd`. The log writer repeats the same open, fstat, rename and write loop. So the fix is to give the file layer the few primitives both callers need and express the queue and the log in terms of them.

Those primitives are `appendToFile`, `regularFileSize` and `renameReplacing`. `appendToFile` does one non-blocking `O_APPEND` write and creates the file but not its directory. That matches what the queue did before, so a missing home directory still makes a push fail. For popping, `regularFileSize(path).value_or(0) == 0` covers both a missing file and a file that is not regular. A FIFO or directory at the queue path now reads as "nothing queued" before any lock is taken. Earlier, only a stat failure or a zero size did that.

For the damaged-last-line check, I could add a "read the final byte" primitive, but that widens the file interface for one caller. Instead I reuse `readWholeFile` with the `kMaxQueueBytes` cap. I only read when the regular size is non-zero and within that cap. I add the line break only when the bytes read match the reported size and the last one is not '\n'. The size check guards against a read that was cut short or a file that changed under a writer that ignores the lock. One consequence is that a queue file larger than `kMaxQueueBytes` no longer gets its missing line break fixed. The old code read the last byte at any size. I accept that here, but it needs a look against how pops treat oversized files. Every push onto a non-empty queue within the cap now reads the whole queue, but that cost is bounded by the cap. `appendToFile` runs the path through `resolve`, so I still need to check that this does not change an absolute path built by `queuePath`.

Tests should cover several cases. A push onto a missing file creates it with exactly "key\tvalue\n". A push onto a file lacking a final line break inserts one. With a FIFO at the queue path, a pop returns 0 and a push returns false, and neither blocks. For the log, an oversized file is moved to ".old" and a missing home directory is created on retry.